The shell's application menu shows only the product's name and version, and its hide item finds the window by the literal label "main". The menu should also show the authors and logo. It should respect the page's minimum window size and run web-view editing commands (undo, cut, copy, paste and the like) in the main window, so the menu behaves like a proper desktop application menu.

Today setup_menus_and_tray builds an AppMenuHooks inline, holding name, version, hide, quit and on_item, and hands it to install_app_menu. hide looks up the window with get_window("main"). The hook set is too thin for a full menu bar. There are no authors, no logo, no minimum page size, and no way to route editing commands to the web view. It is also buried inside tray setup, where nothing else can reuse or test it.

I'll move the hook building into its own function, app_menu_hooks, declared in this header. It returns a menu::MenuBarHooks, and setup_menus_and_tray passes that to menu::install_menu_bar. The app_menu.hpp include goes away. The function fills authors from package_info, the logo from app_icon_png, and page_min_width and page_min_height from the context's window. hide and edit go through app.main_window(), and each does nothing when no window exists. This header needs menu_bar.hpp for the return type. A test could check that the returned hooks carry the package info and the minimum sizes.